Charges placed on a bend sinister are drawn upright and small across the band instead of lying along it. For example, "Or, on a bend sinister gules a sword argent" shows a small vertical sword sitting across the diagonal. They should lie along the bend sinister, turned the opposite way from charges on a bend. A picture already drawn leaning, such as a quill, should be mirrored so it leans with the band. "Palewise" should still keep a charge upright. When there are several charges, such as three lions, each one should be turned. Both heraldic correctness and consistency with bends are at stake.

In UprightOnABendRule, a bend or a bend sinister opened by "on" is consumed, but s.uprightCharges is only set when the shape is kBend. The comment says that on a bend sinister the charges "stand upright already". So on a bend the charges are laid bendwise, and on a bend sinister they stay upright. That is exactly the complaint. Setting uprightCharges for both shapes gives a bend sinister the same bendwise placement as a bend, but it would also turn the picture the bend's way, which is wrong. The painter also has to learn which direction to turn.

PaintChargePicture already decides the direction of a bendwise turn from turnOther, which is read from p.header[9]. That is a per-picture bit, probably the one that marks pictures drawn leaning, like the quill, which turn the other way. Rather than add a second turning routine, I'll add a bendwiseSinisterFlag to PaintState and XOR it into turnOther. Turning the other way on a sinister bend then comes straight out of the existing path. A picture that normally turns "the other way" flips back. The quill case is meant to catch that: it is mirrored to lean the band's way, not rotated. Where the flag gets set from the bend sinister context still needs tracing through the placement code, probably wherever bendwiseFlag is set from the level's placement. It must also be cleared with the other per-charge flags, or a later charge would inherit it.

Edge cases I need to cover. With "palewise", the charge must stay upright and the placement must not be bendwise. A bend sinister with charges "between" two bells must still turn the charge on the band. With several charges, every placement must be bendwise. The fesswise path must stay as it is; since fesswise is already suppressed when bendwise is set, the XOR only matters for turned pictures.

The test should draw each blazon and check that no words are ignored. It should check that the last level has one placement whose bendwise flag matches the expectation. It should then measure the geometry from the charge's own tincture. With an argent charge on an Or field and a coloured bend, the argent pixels belong only to the charge. For the sloped cases, the column–row correlation of those pixels should be strongly negative (below -0.8), since a bend sinister runs the other way from the positive bend direction. For palewise, the vertical spread should exceed twice the horizontal spread. The claymore-on-azure case shares the field tincture, so that case checks only the bendwise flag. Three lions passant should give three placements, all bendwise.